Picking among the children of a parent with many 3D entries costs too much per entry. In a large scene most entries are rejected by their bounding box alone, but each rejection still pays the overhead of a walk that must allow for an answer rebuilding the entry list. A pick should cost about as much as a direct ray-against-boxes loop over the same data. The behaviour must not change: the same entries are asked, in the same order, and a nested pick of the same parent must still work.

Today `AskMet` walks the entries in one loop, first or last first. For every entry it re-reads `entries.size()`, checks the projection bits and the boxed flag, and tests the ray against the box. The re-read is needed because an answer may make the entries again. It also means the vector's data and size cannot stay in registers, even across entries where nothing is called. Most entries of a big scene end at the box test, so this per-entry cost dominates.

I plan to split the walk. An inner loop caches `entries.data()` and the size and advances `k`. It skips out-of-range indices, entries of other projections, and boxed entries once the ray has been asked and either no ray was made or the ray misses the box. It calls nothing, so it can run tight. It stops at the first entry that needs work: an unboxed one, the first boxed one while the ray is not yet made, or a boxed one the ray meets. The outer body then makes the ray if needed, from that first boxed entry's `Control3D` as before. It rejects the entry if there is no ray or the ray misses, and otherwise asks. After each answer the outer loop reads the data and size again. Sharing `k` between the loops keeps the order unchanged. When the inner loop runs out with `k == n`, the walk ends.

Tests should cover several things. Order is the same for both values of `ALastFirst`. The ray still comes from the first boxed entry met. A null `BoxTest` skips every boxed entry but still asks the unboxed ones. An answer that rebuilds the entries to fewer items is handled without reading past the end.